The command-line front end picks its exit status by reading the host's state after each run, not from what the run itself reports. The composition commands ("ardenta", "gc") also work by setting the window's global tool mode and then calling the window's GO-button entry point. I want each run to say how it ended, and the exit status to follow from that: 0 when it finished, 2 when the input file is missing, 1 when it failed or was cancelled. The composition commands should also run without touching the window's tool mode.

Each command's `run` is now a void callable. `Main` wraps it in `RunGuarded` for every positional source and then asks `host.ExitStatus()` what happened. `RunGuarded` itself only returns a bool. For "ardenta" and "gc", a local `RunComposition` assigns `ToolMode` and calls `Action1Execute(host, source, source)`, which picks the source path and the mode by reading that global back. The result the exit code depends on is never handed back by the run. It has to be recovered from host-side state, and the composition path also depends on a global that belongs to the window.

I could keep `host.ExitStatus()` and make the host record more. That still leaves the outcome living in the host and not in the run. I'd rather have every tool entry point return an outcome value: done, missing input, failed, or cancelled. `RunGuarded` then passes through whatever the callable returns, maps escaping failures to failed, and maps a thrown `RunCancelled` to cancelled. For composition, a free `RunComposition(host, letters, source_path)` in the composition unit takes the letters directly. `Action1Execute` becomes a thin window wrapper that reads `ToolMode` and delegates. That lets me drop the local helper here, and the command-line path no longer writes the global.

The mapping to exit codes sits in a small function. It returns 0 for done, 2 for missing input, and 1 for failed and cancelled. Those two share a `break` to the `return 1` after the switch, and that `return 1` also covers any value the switch doesn't list. Cancellation counts as a failure for the exit code, even though `RunGuarded` shows nothing for it. `WorseStatus` still combines the per-source statuses across several sources.

Other places have to change too. `RunLenmark`, `RunListrel`, `RunOrdinel` and the composition run must return the outcome, and every command lambda must return it. `QtRunHost::Run` has to compare against done instead of using the bool. Existing tests that expect true or false from `RunGuarded` move to comparing outcomes. The tests should check that `RunGuarded` passes a returned missing-input outcome through unchanged. They should also check that `IoError` and `Failure` become failed, that `RunCancelled` becomes cancelled with no events on the host, and that a missing source makes `Main` exit with 2.